The JSON-interface end-to-end test in which the example bot greets a newcomer is flaky. When carl joins, the bot's greeting can reach carl before carl's first user list. The test then waits for the user list first and misses the greeting it is about to check. The test should see the greeting whichever order the server sends these messages in.

Today the fixture's `joined(name)` starts a `--json` client, waits for the "hello" event with a version, then for the "connection" event whose state is "connected", and then for the first "users" event. TheExampleBotGreetsAndAnswersTop calls `joined("carl")` and only afterwards waits for a "chat" from "Greeter". `waitFor` probably reads events in order and throws away those that don't match. If the Greeter's welcome arrives before carl's user list, waiting for "users" consumes it, and the later wait for the chat fails or times out. Nothing on the server promises that the user list comes before a bot's reaction to the join, so the test is wrong to assume it.

I'll split the helper. A new `connected(name)` stops after the connection-state wait and leaves whatever the server says next unread. `joined` keeps its behaviour by calling `connected` and then waiting for "users", so other tests that rely on it don't change. The greeting test switches to `connected("carl")`, so its wait for the "Greeter" chat starts right after logon and finds the greeting in either order. The test should keep checking the exact welcome text. I'd rather not reorder messages on the server, because the test shouldn't pin an order that nothing guarantees.